The launcher and the core program each load a separate shared part and jump into its entry point. Each does this with its own copy of the open-find-report-run steps. The error text and exit code are also handled separately in each place. I want one common way to do this, so both stay consistent and the duplication goes away.

Right now main calls LoadProgramEntry with "tarvix_core.so" and "TarvixMain". That helper hands back a void pointer and fills a std::string on failure. Main then casts the pointer itself, prints "tarvix: the program cannot be loaded: …" to stderr and returns 2. The window part is started through a separate RunWindowModule. That is a second place doing the same work. I want to fold the cast, the message and the call into one routine in program_module, taking a "what" description and a failure status. Then main becomes a single call, and TarvixMain can start "tarvix_window.so" the same way with status 1. This is better than keeping LoadProgramEntry and having every caller repeat the cast and print.

There is one edge case. If dlopen fails, dlsym is skipped and dlerror still reports the dlopen failure, so the message stays accurate either way. Main no longer needs <cstdio> or <string>. The window_module header and its RunWindowModule probably need checking, and possibly removal. A test should pin down three things: a missing module gives the exact stderr text and the given status, a missing symbol does too, and on success the entry's own return value comes back unchanged.